The editor's knobs (stereo width, pan, input gain, output gain and the safe-bass crossover) need a guarantee that they stay in step with the host both ways. Each knob should show a value the host sets and write its own value back when dragged. The crossover knob should follow only while safe bass is on. Otherwise it should show "OFF", be disabled and ignore the host. Without this, a knob that silently stops tracking its parameter can slip through.

The editor tests cover things like the status line and the save dialog, but nothing checks that each knob is bound to its parameter. I want one fixture test that loops over the parameter names StereoWidth, Pan, InputGain, OutputGain and SafeBassFreq and finds each slider by its "<name> Knob" component name. For each one, the host sets 0.3, the editor gets a tick so any timer-driven refresh runs, and the knob must read 0.3. A drag down and to the right must then raise the parameter above 0.3 and leave it equal to the knob's value. A loop keeps all five knobs under one rule and makes a missing binding show up by name. It also assumes knob values and parameter values share a scale, which is worth confirming. I still need to check that fixture helpers such as hostSets, tick, pressAndDrag, release and value exist, or add them.

The crossover is the odd case. It tracks its parameter only while safe bass is on, so the test clicks "SAFE BASS" before the loop. After the loop it clicks the button again to turn safe bass off and has the host set 0.8. The knob must stay at 0, be disabled, and render "OFF" from getTextFromValue.